A project file that has been cut short partway through a record is reported as "not a project file", as if it were something else entirely. Yet it begins with a valid project version, so it is a damaged project. When such a file is opened, the user should be told it is damaged because it ends inside a record. The open should be refused, and the open project's settings left untouched.

Right now ReadProjectFile opens the file and then checks whether its size is a multiple of sizeof(double). If it is not, it rejects the file as kNotProject before DecodeProject ever sees it. That check runs before anything is known about the content. A truncated project whose cut lands inside a record is therefore treated like a foreign file. A cut on a record boundary gets further: it appears as damage with "file ends early", which I take to come from the decoder. I want both cuts to be reported as damage.

I'll drop the up-front size check and leave the judgement to the record source. In FileRecords::Next, when no whole record is left but offset_ is still below file_.Size(), the leftover bytes are a record cut short. Next then fails with "the file ends inside a record". A file that does not start with a version should still be refused as not a project, since the decoder decides that before asking for more records, though that needs a look. The header comment on ReadProjectFile has to change to match. The test should cut the rich project at every byte of its last record. For each cut it should check: ReadDataFile returns kNothing; damage is "file ends early" on a record boundary and "the file ends inside a record" otherwise; the error reads "<path> is damaged: <damage>"; and UtmZone keeps its earlier value.